The GTK backend turns a failed GLib/GDBus call into a platform error in several places. Each place copies the same few lines: format the message, free the GError, return. Two of those copies are named helpers in separate files. Every GError path should behave the same way and never leak the error or skip freeing it. Adding a new call site should not mean writing the freeing code again.

In DbusMenu::export_menu, when g_dbus_connection_register_object returns 0, the code formats "cannot export the tray menu: {message}", frees the error, and returns the failure. The same three lines appear in the portal's session_bus and ask_portal. The status notifier item has its own failure_of and the notifications backend has its own failure. Both do exactly this with "{what}: {message}". I want one shared helper, glib_failure(what, error), declared in a header that every backend file includes. It formats the message, frees the GError, and returns the unexpected PlatformError.

Every call site reduces to a single return line. The message text stays the same because the format is the same "what: message". This file then needs the new include. In the portal, call_failure must also free the error on the known-failure branch before it returns, because the caller no longer frees it. A test should check that the message text keeps its prefix.